When a measurement is a CxF3 file, its samples are never paired by name. CxF3 objects carry their names on each set rather than in a SAMPLE_NAME field. So a CxF3 measurement against a named CGATS reference either falls through to a weaker key or gets refused. Pairing should use the set names when every set has one.

At present `MeasurementPairing::pair` picks `Key::SampleName` only when both files have `hasSampleName` set. That flag reflects a SAMPLE_NAME field, which a CGATS or .ti3 file declares but a CxF3 file does not. CxF3 objects are named, but the name lives on each set as `GetName()`. So the name key is skipped for CxF3 even though the names are there, and pairing drops to device values or set order, or is refused.

I'll add a small helper in the anonymous namespace, alongside `NumericIds`. It returns true when the field exists, or when every set has a non-empty trimmed name. If any set is unnamed it returns false, and a file with zero sets also returns false. Every set has to be named because a partly named file can't be keyed by name without leaving samples unmatched. I won't change `hasSampleName` itself, because other code probably reads it as "the file has the field". The header comment that describes the key order also needs the new rule.

Tests should cover three cases. First, a CxF3 measurement paired by name against a named CGATS reference. Second, a file with one blank name on a set, which should not select the name key. Third, an empty file.